The previous-table copies in "Tablas anteriores" are ranked by a counter kept in a small file inside each run folder, not by the date and time in the folder's name. If that file holds a very large number, or digits followed by junk, one copy can rank as newest for ever, and every new run's copy is pruned first. A folder dated in the future by a wrong clock causes the same trouble. Pruning must also spare the copy a restore took its tables from. Finally, tidying up the empty holding folder must never remove a file or link that happens to have that name.

Today `runFolders` sorts by `order`, then `nameKey`. `order` comes from `recordedOrder`, which reads up to 23 bytes of `.tessaro-run-order` and keeps the leading digits. It stops either at the first non-digit or once the value reaches 100000000, and returns whatever it has built by then. So "123abc" reads as 123, and a huge number reads as roughly 10^8 or more. Because the order is the primary key, a folder with a bogus counter outranks every real run. `recordAsNewest` then writes one more than the highest it finds, so the bad value is carried forward and the oldest genuine runs are the ones pruned.

I'll make the folder name's date and time the main key, because that is how a person reads the list. The recorded order will only break ties within the same second, and the "_2", "_3" suffix comes after that. Ranking by a counter was meant to survive clock changes, but a clock set ahead and then put right leaves folders dated in the future that would stay newest. So the first key will be whether the name is at most tomorrow's stamp. I get that stamp from `stampNow` with a one-day offset. The comparison is lexicographic, which works because the stamp format is fixed width. Implausible folders sort before every plausible one, so they are pruned first. If `localtime` fails, the stamp stays all zeros and every dated folder counts as implausible. Ordering among them still follows the names, which is tolerable.

`recordedOrder` should return 0 unless the content is really a counter. That means at least one digit, nothing after the digits except the end of what was read or a newline or carriage return, and a value no higher than a plausibility cap. I'll set the cap at ten million, which a run a minute for nineteen years stays under. I reject as soon as the value passes the cap, rather than clamping it. Clamping is what the present code effectively does, and it leaves the bad folder on top. Rejecting also keeps the multiplication from overflowing.

`prune` currently takes a single `current` path. It removes that path from the list and decrements `keep` whenever it is above zero, even if the path was not there. I'll change it to take a list of folders that are always kept, and reduce `keep` only by how many of them were actually found and removed from the list. That lets the commit path keep both the run now ending and the copy a restore drew from, without undercounting. The match is by path equality, which compares paths as written. Callers therefore need to pass paths formed the same way as `root(live) / name`, and the staging-area caller building the list deserves a look. The header comments for `recordAsNewest`, `newestFirst` and `prune` must describe the new order.

The holding folder is currently cleaned up with a bare `removeFile(root(live))` in the commit and recovery paths. If something else carries that name, such as a link or a file, that call could remove it. A new `removeRootIfEmpty` will act only on a real directory that is not a symlink, leaving `removeFile` to refuse a non-empty one. The staging and recovery callers switch to it.

Tests should pin these behaviours down. A folder whose order file says "99999999999" or "12x" ranks by its date as if it had no order. A folder dated years ahead is pruned before today's runs. Two folders with the same second are ordered by their recorded order. Every folder in `alwaysKept` survives and counts toward `keep`, while a listed path that does not exist does not shrink the count. A regular file or a link named "Tablas anteriores" survives `removeRootIfEmpty`.